When a process exits between opening /proc/<pid>/stat and reading it, the read fails, but the stat reader ignores the failure and goes on parsing whatever text it got. Such a process should count as no longer running, and the failure should not be silently swallowed.

Today read_stat opens folder / "stat" with std::ifstream and drains it through istreambuf_iterator. The code never checks that stream for a failed read. If the process ends after the open, the kernel fails the read with ESRCH. The string simply comes back short or empty and is handed to the parser. That happens to yield nullopt when no ')' is found, but only by accident, and a partial buffer could in principle parse. I want the read error itself to decide: no bytes means nullopt, meaning the process no longer runs. Say that in the comment.

I use the shared read_whole_file from platform/files.h instead of hand-checking ifstream state. It returns an optional, so failure is explicit. The POSIX launcher reading its exit-code channel should move to the same helper with value_or an empty string, which keeps its current fallback. That drops the fstream and iterator includes there, and fstream here. A test should read a missing or vanished pid folder and expect nullopt. A live process should still parse its state and parent.